Today the show's camera is driven only by its keyframed tracks. We need a way to lay externally driven values, such as sync tracks, over some of the camera's position and rotation components in every drawn frame. The camera's own keyframed state must stay untouched, so removing the override brings the keyframed camera back. This is also a good moment to rename the per-step entry point on the show to `Step` everywhere it is called.

Right now, when a step is drawn and the free camera is off, Walk calls camera->UpdateLocation(). That applies whatever the keyframes left in camera->location and camera->rotation. There is no hook to change those values per frame. The cleanest hook is a non-owned, const interface pointer on Show, null by default, with an Apply(demo_time, position, rotation) that overwrites only the components it drives. With a null pointer the path stays exactly as it is today. With an override set, I save location and rotation, let the override write into them at camera->time, call UpdateLocation, then restore the saved values. I could instead have the override edit the keyframe tracks, but then taking it away would not bring the original camera back. Restoring after the GL call keeps the camera's carried state identical to an un-overridden run, which matters because logic steps are shared with the offline renderer.

This only happens on drawn frames. Logic-only catch-up steps never touch the camera placement. Playhead has to keep its own pointer so that Build can hand it to the fresh Show, and it needs a setter. The Frame-to-Step rename reaches the playhead and the tests. A test should check that the override's components appear in the placement and that camera->location and camera->rotation are unchanged afterwards.